A connection thread can outlive everything else holding the HTTP service. When that thread ends, its socket must be closed before the service and its io_context go away. Today that order is not guaranteed, so shutdown or dropping the service can touch freed state.

Today startConnection starts a detached std::thread. Its lambda captures `self = shared_from_this()`, the moved socket and the list iterator, then calls runConnection. When the thread finishes, the closure is destroyed. If that closure holds the last reference, the service and the io_context that the socket belongs to can be torn down around the socket. The standard leaves the layout of a closure's captures unspecified, so I cannot reorder the captures to fix it. A named aggregate makes the order definite: the service is declared first and the socket after it, so the socket is destroyed first. I heap-allocate it in a unique_ptr so the lambda can own and move it cheaply. The comment on the struct needs to record why the order matters.

If std::thread construction throws, the job is destroyed with the same ordering and the socket closes. The existing catch path for `entry` still needs a look. In the same spirit, the canned responses elsewhere move from static std::string to constexpr char arrays, because detached threads may write them after exit handlers run. A test should release the service while a connection is still open, let the client disconnect, and run clean under a sanitizer.